The main window offers no way to reach the program's help. There is no Help menu, no F1 shortcut and no toolbar button for it. Users should be able to open the help contents from a Help menu entry, with F1, or from a toolbar button. The help page installed alongside the program should open without the current working folder being changed.

Right now the menu table kMenuRows runs from the Window entries straight into the Context popup, so the menu bar has no Help entry. The general toolbar, kGeneralToolRows, ends with the three alignment buttons. I want a top-level "&Help" row with a "&Contents..." child bound to F1 and to a new frmMain handler, mnuHelpContents_Click. I'm putting the Help rows before Context because Context is probably a popup-only menu, and Help should sit last among the visible top-level menus. On the toolbar I add a separator and then a "Help" button whose tooltip mentions F1. tbToolBar_ButtonClick dispatches on the key string, so it needs a branch for "Help" that calls the same handler. That way the menu item and the button cannot drift apart.

The handler has to be declared in the header. It should build the path from the program's own location, not from the working folder, and hand it to the shell. The test should trigger both the menu item and the button. With a fake program path, it should check that both calls open the same Help/QuipleHelp.html file under the program's folder. It should also check that QDir::currentPath() is unchanged.